When the cookie plate's cookies are rescaled, for example on a phone, each cookie's center and menu position are multiplied by the factor. That scales them toward the origin, so the cookies drift off the plate. They should stay grouped in the plate's middle, with their spacing scaled.

Right now scaleCookiePlaces multiplies every live cookie's center and its menuPosition by the factor. That scales about the coordinate origin rather than about the plate, so any factor other than 1 shifts the whole group as well as its spacing. The plate itself can also be resized or moved by other code, so the cookies should be anchored to the plate's own bounds. I will collect the cookies that still lock, average their menu positions into a centroid, and place each one at the middle of bounds() plus its offset from that centroid times the factor. Center and menu position both get that point.

A factor of exactly 1 returns early and leaves positions alone. That matters because recentring would otherwise move cookies even when nothing scales. If no cookie survives, I also return before dividing by zero. A test should pin down three things: with any factor other than 1 the group's centroid lands on the plate's midpoint, pairwise distances scale by the factor, and a factor of 1 leaves every cookie unchanged.